Stopping a text build does not reach the mail decoder. When a document is shown as a decoded mail, a large message keeps decoding even after the build has been told to stop. Whatever the decoder returns is then laid out as if it were the whole mail. The stop request should reach the decoder so it can give up early. A build stopped during decoding should end like any other stopped build: no rows and no failure messages. It must not show a partial mail.

Today the DecodeMail callback in TextModelOptions takes only the document's bytes as a string_view. Convert calls it for DisplayChoice::Kind::Mail, and BuildTextModel lays out whatever comes back. The options already carry a Stop flag for the builder, but the decoder never sees it. So a stop that arrives during decoding has no effect until the decoding finishes. Worse, if a decoder did give up early, its truncated output would be shown as the mail.

I want to pass options.Stop as a second argument to DecodeMail. Then the decoder can poll the same flag the builder polls, and a second cancellation mechanism is not needed. Right after Convert, BuildTextModel should check builder.Stopped() and return through the existing stopped() path. That way whatever the decoder left behind is thrown away before the kMaxLcBuf size check and before layout. The check has to come before the size check, so that an oversized partial result does not push a buffer failure into failures_. The decoder itself probably needs to take and honour the flag. That lives in the mail code and still needs a look.

Every caller that supplies DecodeMail has to adopt the two-argument signature, including the existing tests that return "decoded". The new test should set o.Stop and EmlMode to MailView::Decoded. Its decoder should check that the flag it receives is the options' flag, then set the flag and return a plausible fragment. The test then pins down that BuildTextModel returns false, the model has zero rows, and Failures() is empty.